The options dialog cannot find the shipped states-and-cities file when its name on disk differs only in letter case from "States_Cities.cvd". On a case-sensitive file system this gives "File is missing!" and the program ends. The file should be found whatever the case of its name, with the exact spelling preferred.

The states and cities pickers should also keep one shared row position over the state rows, starting at 0 when the dialog opens. Each walk should begin where that position stands and leave it where the walk stopped, so later walks carry on from there.

Today the dialog opens the exact path from programPath("States_Cities.cvd"). readStatesFile calls readWholeLines on that path before it even checks isFile, and any failure becomes StatesFileProblem::Missing. statesFromRows always walks from row 0 and keeps its position in a local variable. rowsAfter searches for the heading, collects rows and returns the list, without telling the caller where it stopped. So every walk is self-contained, nothing can resume from a later row, and a file whose name differs in case counts as missing.

For the name, I'll add a lookup in the program folder that tries the exact file first. If that is not a file, it scans the folder's entries, including hidden and system files, and compares names without regard to case. If nothing matches, it returns the exact path, so the existing Missing path and its message still apply. In readStatesFile I'll read the lines only when the path is a file. That way a directory or a non-file never reaches readWholeLines. I'll also name the header and "[END]" literals once, since the walk helpers compare against "[END]" in several places.

For the row position, I'd rather not make each function keep a hidden cursor. Instead the dialog owns one qsizetype StateRow, set to 0 when the dialog is created. The walks take a start row and report where they stopped through an optional pointer, which defaults to null so existing callers compile unchanged. I'll pull the block skip out of statesFromRows into a free Skip_Block. It returns one of three rows: the row past the block's empty row, the "[END]" row, or the row count. The dialog gets a member Skip_Block that advances StateRow with it. Load_States passes StateRow in and gets the stopping row back. Load_Cities passes StateRow to rowsAfter for both List4 and List8, so it is left where the last walk stopped.

Edge cases need care. statesFromRows should guard against a negative start as well as one past the end, and simply return nothing. If rowsAfter's heading is absent, I'll set the anchor to the row count. The walk then starts at size plus skip, collects nothing, and reports that row, which is past the last row. The header comment has to say this. Inside the walk it stops on an empty row or on "[END]" and reports that row's index.

Tests should cover three areas. First, the file lookup: exact name preferred when both spellings exist, a differently-cased name found, and the exact path returned when nothing matches. Second, Skip_Block's three outcomes, plus statesFromRows from a nonzero start and the stoppedAt value at "[END]" and at the end of rows. Third, rowsAfter's stoppedAt at an empty row, at "[END]", and when the heading is missing, along with readStatesFile reporting Missing for a directory.